When the app is started a second time, the new copy leaves without doing anything for the user, and the window that is already running stays hidden behind other windows. The copy that is running should come to the front when a later copy gives way to it, so the user finds the window they meant to open.

Right now QtPlatform holds only a MainWindow pointer through setWindow. It does not override PrevInstance or End, so it takes whatever SystemPlatform provides, and nothing passes word between copies. I will override PrevInstance so a later copy can tell that one is already running, and record in gaveWay_ that it is stepping aside. End, when the copy quits, sends the show request, so the signal goes out only when a copy really gives way. The running copy watches for these requests with QSocketNotifier objects kept in a vector of unique_ptr. There may be more than one request, and the notifiers are freed with the platform. I forward-declare QSocketNotifier and add a constructor and destructor so the header does not pull in Qt.

Edge cases: a request may come before setWindow, while window_ is still null. A copy that did not give way should stay quiet in End. The platform .cpp needs the real logic, and I still need to check how the startup code calls PrevInstance and End. A test should start a second instance and check that the first window ends up active and raised, and that a lone instance sends nothing.